The client process of the end-to-end load benchmark runs one fixed stretch of seconds after its input closes, then reports. The driver therefore cannot warm up without that warm-up polluting the figures. It cannot run the load in several measured stretches and see how each went before deciding on the next, and it cannot tell edits from reads in the latency figures. The client should run whatever measurement windows the driver asks for on its input, mark each as counted or not, and report after each window. Set and get latencies should be reported separately, and pings should still be judged over the whole run.

Today each of `RunStackClients` and `RunPlainClients` takes a number of seconds. It prints "ready", then `AwaitStart` reads standard input byte by byte until it closes. After that it builds a `Span` from now to now plus those seconds and starts one editor thread per connection. `Edit` alternates the parameter between its two values with a set and a get until the span ends. Every call goes into one histogram and into a per-second count. `FollowChannels` keeps only the pings that fall inside the span. `PrintOutcomes` then writes a connection line per connection, the "time" lines, the "second" lines and "end".

The driver wants several things this shape cannot give: a warm-up that is not counted, several measured stretches in one process, a summary after each stretch, and separate latency figures for sets and gets. So I will turn standard input into a small command stream. Each line of the form "window <milliseconds> <counted>" runs one window, and closing the input still ends the run. A window starts a thread per connection, joins them all, and prints "window calls failed mismatched edits" totalled over all connections. Only when counted is nonzero do those totals go into the per-connection outcomes that the final report prints. Lines that do not parse are skipped. The per-second counts go away, and the window lines take over their role of showing progress over time.

`Edit` has to carry state across windows, or every window would start with a fresh read and could set a value the parameter already has. I will split the outcome in two. The connection's own outcome keeps `started`, `turn` and `last`, and a fresh per-window outcome gets the counts and the two histograms, which an `Add` method folds in afterwards. Because the mismatch check compares against the connection's `last`, a get in a counted window is checked correctly even when the preceding set happened in an uncounted warm-up window. In the plain variant the event ids must also survive windows, so they move into a per-connection vector owned outside the window loop rather than a local in the thread. Both variants then share a `RunWindows` template that takes a call indexed by connection, and the get requests are built once up front.

For pings, the follower threads start before any window, and the span is only known as windows happen. So I record every ping and filter when printing. The span begins at the start of the first window and ends when the last window finishes, with its start optional. If the driver sends no window at all, no pings are counted and both gaps stay zero instead of measuring against a meaningless point. Pings that arrive in the idle time between windows fall inside the span and are counted, which is right, because the broadcast channel should keep pinging regardless of load.

Outside this file, the header declarations lose their seconds parameter, and the entry point that calls these functions needs updating. The driver that launches the client has to write window lines and read the window replies. It must also parse "time set …" and "time get …" instead of the single "time" lines, and stop expecting "second" lines. All of that still needs a look.

A test should drive a client with one uncounted window and then a counted one. It should check that each window prints exactly one summary line and that the connection lines hold only the counted window's numbers. It should check that mismatches stay zero across the window boundary, that set and get times are reported apart, and that closing the input without any window still ends cleanly with zero pings.